The column search query hard-codes 3 as the length of the index key it matches on, while the bound key is cut to FindCards::StartLength letters. If that length ever changes, the two silently drift apart. The query should follow the one constant. The comments should also say which texts take the two-part search and why the schema spells out its own 3.

Today columnStatement writes "substr(upper(col), 1, 3) = ?" as a literal and binds startKey(text). startKey folds the text with GreekText::fold and keeps its first StartLength letters. The 3 in the SQL and StartLength describe the same thing, but nothing ties them together. I want the statement to build its length from FindCards::StartLength, formatted into the string alongside the column name. The expression must still read exactly like the one the start indexes are defined on, or the planner can't match the INDEXED BY index. So the number has to stay in step with the schema too.

The schema and the upgrade are a separate matter. An index already in a user's file keeps the expression it was created with. So those places deliberately keep a written-out 3, and I'll say so in startKey's comment so no one "fixes" them. In the header, I'll note that the Surnames/Others batch merge applies to texts shorter than StartLength. A test should confirm the generated statement still uses the start index and gives the same matches as before.